The capacitated routing report judges every benchmark set against one CPU goal, 1 s per 100 customers. That is right for the large set, but the small sets have a different goal: one second per instance, whatever its size. As a result the small sets' CPU rows show the wrong goal and are measured against the wrong number. Each set's CPU row should report and check its own goal.

Right now RunCvrp always prints two CPU rows. The first gives the median and worst CPU per 100 customers against a "1 s" goal, with the worst of per_100 as the value checked. The second gives the median and slowest time per instance, with the slowest instance's customer count and no goal ("-", 0). That suits the large set, which is sized by customers. The small sets have a different target, a second per instance. For them the per-100 row checks the wrong quantity, and the row that matters carries no goal at all.

I'll branch on run.by_size, which probably marks the large set. When it is true, both rows stay as they are. I'll compute the worst per_100 value once instead of calling max_element twice. When it is false, a single row reports the median and slowest time per instance against "1 s", and slowest is the value checked. I'll drop the per-100 row there because it has no goal for those sets. The customer count adds little when every instance has the same budget. A short comment will say why the two kinds of set differ. I still need to check that by_size is set only for the large set. A test should pin down that a small set fails when one instance goes over 1 s, even when its per-100 figure is low, and that the large set's check is unchanged.